The main picture view can only show the whole picture fitted to the window. You cannot zoom in to check detail or zoom out, and you cannot scroll around a zoomed picture. While adjusting a colour or effect page, the result appears only in the small sample view, never on the picture itself. There is also no histogram of what the main view shows. I want the main view to zoom and scroll, to preview the current page's result on the picture without freezing the window, and to keep a histogram that follows the view.

Today applyOperation, in mode 0, stretches currentBitmap into mainViewBitmap and calls drawViews(0). Any other mode only redraws the sample view through drawViews(1). layoutViews always fits the picture with fitIntoView, which sets mainViewRect and the document's viewScale. drawViews draws mainViewBitmap at mainViewRect. The view code has no way to draw anything other than that fitted bitmap.

Most of the new work lives in a separate view source file. This file only has to defer to it at the right points. In layoutViews, once fitIntoView has run, a zoomed view calls placeZoomedView so mainViewRect becomes the picture's extent at the zoom and scroll. Because of that, trimming and the brushes keep working through the same mapping, and horizontalViewAxis/verticalViewAxis are already being changed to match. In drawViews, the zoomed case goes to drawZoomedView. The fit case draws fittedView() instead of mainViewBitmap directly, so a finished preview can take its place. Every main-view draw refreshes the histogram. clearViews refreshes it when there is no image, so it empties along with the view.

The preview hooks into applyOperation. When a sample update runs (mode other than 0 on the colour/effect branch), I request a preview so the main view shows the same result, computed off the UI thread. When the operation is committed (mode 0), or when the transform page (page 3) runs, any preview is dropped, because it no longer matches the picture. I chose a generation-counted worker over computing inline because full-picture effects are too slow for slider drags. Edge cases to check: drawing with no image, and a stale preview arriving after a commit, which the cacheKey check should reject. Tests should confirm that the fit-mode drawing is unchanged with no preview, that committing clears the preview, and that the zoomed mainViewRect maps picture coordinates consistently.